Signature fields can only be added invisibly today: the widget always gets a zero rectangle and no appearance, so nothing shows on the page. A name already used in the form is not refused, and a document that already contains an empty signature field, prepared by someone else, cannot be signed through that field. I want to place a visible signature at a chosen rectangle, shown either by an appearance stream I supply or by a few lines of text drawn for me. I also want to sign an existing empty signature field found by its qualified name, and to have duplicate field names refused.

Right now `add_signature_field` takes a page and a name and builds one merged field and widget dictionary: `/FT /Sig`, `/Rect [0 0 0 0]`, `/F 132`, `/P` the page. It puts the field in the page's `/Annots` and in the form's `/Fields`, and sets `/SigFlags 3`. All checks run before the first change, so a refusal leaves the document untouched. The gaps are that the rectangle is fixed, there is never an `/AP`, the name is never compared with the fields already in the form, and there is no way to start from a field that is already there.

I'll move the body into an internal `add_field` that takes a small `Visible` value: the rect array (zero by default), an optional drawn stream and an optional existing appearance id. The current public function passes a default `Visible{}`, so its behaviour doesn't change. A second overload takes a `SignatureAppearance` and validates it in `visible_parts` before `add_field` touches anything. That function refuses an empty or inverted rectangle, and it refuses an appearance id that is not a stream in `object_table`. I'd rather do this than thread optional parameters through the existing function, because it keeps the "every check before the first change" rule easy to see. The drawn stream becomes an object only inside `add_field`, after all the refusals, through `append_object`. Its id then goes into `changed` so that the revision writes it.

For the text, I'll use Helvetica under the resource name `Helv` and encode each line with `?` for anything it can't encode. I'll pick the largest size at which the widest line fits the width and all lines fit the height with a 1.2 leading, inside a margin of a tenth of the height, then draw from the top down. A few edge cases matter. The widest width starts at 1 so that all-empty lines don't divide by zero. The size is clamped to at least 1 for tiny boxes. The stream's `/BBox` is `0 0 width height`, relative to the widget. If there is no appearance id and no text lines, the widget still gets its rectangle but no `/AP`. That keeps `lines.size()` from ever being zero in the division.

The duplicate-name check runs through `find_field` from the form-fields code, before any change. Its message quotes the name. `find_signature_field` uses the same lookup. It returns an empty optional when no field has that name. It refuses a field that exists but is not a signature field, and one that already has a value. Otherwise it returns a `SignatureField` whose `replaced` holds the field. If `/SigFlags` is missing, not an integer, or lacks bit 1 or bit 2, it ORs 3 into whatever integer was there. It also adds the form's owner to `replaced`: the catalog when `/AcroForm` is inline, or the referenced form object otherwise. I'm relying on `find_field` having already checked that Root and AcroForm resolve; that assumption is worth a second look in the form-fields code.

The header needs the `SignatureAppearance` type (a rect, text lines and an optional appearance id), the new overload and `find_signature_field`. `append_signature` should work unchanged on a field returned by the lookup, because the lookup fills the same `field`, `replaced` and `changed` members that adding a field does, though I should confirm that.

Tests should sign in place through the library in three ways: a visible field with drawn text, one with a caller's stream, and signing an existing empty field by name. After each signature pdfsig should still find every earlier signature valid. They should also pin down the refusals: a duplicate name, an empty rectangle, an appearance that isn't a stream, and a non-signature or already-signed field on lookup. Each refusal should leave the document unchanged.